Converting a string to XML rejects input that Flash Player accepts. A single root element fails with TypeError 1088 when stray or surrounding text sits next to it, and so does input with no element where one comment, instruction or text node is padded with blank text. Wanted: whenever the top level has exactly one element, that element is the value, whatever text, comments or instructions surround it, and it stands alone with no parent. Without an element, blank text is ignored and the one remaining node is the value.

Today `toXml` parses the string with no parent. Empty results give an empty text node, and a single top-level node comes back as is. Otherwise it skips comments and instructions and throws 1088 on any other non-element or on a second element. So `<a/>` with text beside it throws, and so does a lone comment with blank text around it. That is stricter than the player, because the text siblings are not what makes the input ambiguous; only a second element is.

I am reworking the loop around elements alone. It finds the one element among all top-level nodes and ignores every other kind. A second element still throws 1088. When an element is found I clear its `parent` before returning it. The element is probably linked to something from parsing, and I want the converted value to be a root, so parent walks like `inScopeNamespaces` stop at it. I still need to check what `parseInto` sets for top-level nodes when no parent is given. When there is no element, I drop text nodes made only of XML whitespace, using `xml::isXmlSpace`. Nothing left gives an empty text node, more than one left throws, and exactly one is returned. I also update the call in `parseInto` because `inScopeNamespaces` now takes the `Vm`.

Tests should cover these cases:
- `<a/>` with surrounding blanks, comments and text returns the element, and its parent is null.
- Two elements still throw 1088.
- All-blank input gives an empty text node.
- A comment padded with spaces returns that comment.
- Two comments, or a comment beside non-blank text, still throw.